When the program is running in a window and gets SIGTERM (at logout or shutdown) or SIGINT, it gets no chance to end the way its forms want. SDL treats the signal as a click on the close button, so the form's close handling runs as if the user had closed the window. The runtime should own these signals, so that every front form is told the program is being asked to end. The window's event wait must also end promptly when a signal arrives, not only when input comes or a timer runs out.

Right now the SDL video backend sets up the video subsystem and leaves SDL's own signal handlers installed. SDL turns SIGTERM and SIGINT into a quit event, which behaves like the close button. The runtime is getting its own signal watcher that asks each front form to end, one after another, so I need SDL to keep its hands off those signals. Setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem does that. The other trouble is that PumpIdle can sit in WaitEvent with no time limit. A signal that arrives on another thread would then go unanswered until the next bit of input. The Video interface is getting a Wake that any thread may call, and here the natural way to do it is to push a user event, since SDL_PushEvent can be called from other threads and it ends SDL_WaitEventTimeout.

I register two event types rather than one. As I read it, the first user event type is already used to carry key characters in Translate. Registering two keeps that type where it is, and the wake-up uses the one after it. If SDL_RegisterEvents fails it returns (Uint32)-1. In that case I keep wakeEvent_ at that sentinel and Wake does nothing, so a failed registration never pushes a bogus type. Translate probably ignores the wake event, but that needs a look so it isn't taken as a key. A test should check that a Wake sent from another thread ends a WaitEvent(-1). It should also check that SIGTERM reaches the form's Form_EndSession instead of showing up as a close-button event.